The JSON writer's per-verb "options" object is computed once per run. With --auxiliaire, the chosen auxiliary can differ from one verb to the next, so every verb after the first may report stale options. The options table is also gaining rows, and the first JSON format must keep exactly the keys it had. Finally, a text rejected as not a verb (or too long) never carries suggestions, even when the run has some for it. Each verb's JSON should state its own options, keep the frozen key set, and list suggestions on rejections too.

Today the writer keeps the options object as a ready-made string in texteOptions_, built by TexteOptions() from options_, and pastes it raw after the "options" key for every verb. TexteOptions() loops over NombreOptions, so any row added to DescriptionsOptions would silently add a key to format 1. The conjugator now owns the TOptions the writer reads, and resets it for each verb through AvecAuxiliaire when --auxiliaire is given. So the cached string can no longer be trusted for the whole run.

I keep the cache, since most runs never change options and rebuilding the object per verb is waste. I add optionsEcrites_, the options the cached text describes. TexteOptions() records it, and the verb path rebuilds only when options_ differs from it. That makes TexteOptions() non-const, which is fine. The loop bound becomes OptionsFormat1, the six rows the format froze. I need to check that TOptions has a usable inequality, and that optionsEcrites_ is set wherever texteOptions_ is first built, probably in the constructor.

The suggestions array is also written in two places now, the "connu": false branch and the rejection path, so I factor it into a small Suggestions() helper. For the rejection path it is guarded by inconnu_, so nothing changes when there are none.

Tests should pin down several things. Two verbs in one --auxiliaire run must get different options objects. The options object must carry exactly six keys. A rejected word with suggestions must carry a "suggestions" array, and one without must carry none.